Tests and benchmarks that exercise event editing each assemble a program and then wire the editing activity into it by hand, with the same half-dozen lines copied into several places. We want one assembler entry point that builds a program already set up for event editing with a named rule, so callers stop duplicating this setup.

Right now the editing benchmark, the road tool's program config and the EventEditingRoadTest fixture all call assembleProgram and then build an MSRPBEdtActivity by hand. Each one sets field 0 to "rules" and field 1 to the statements of "(object)", wraps it in MSRPBEdtActivities, and attaches that at slot 1 of the program. That is the same boilerplate three times. The benchmark also never checks that assembly succeeded before dereferencing. I'll add a static helper next to assembleProgram in ProgramAssembler that takes the text, the rule name and the optional error pointer. It returns nullopt when assembly fails, so the error string still flows through as before, and then attaches the single activity.

The rule name stays a parameter rather than hard-coding "rules". Callers all pass "rules" today, but the activity names a function, so other names should work. I dereference assembleStatements("(object)") without checking it because it is a fixed literal the callers already assumed would assemble. A test should pin that the result has exactly one activity at slot 1 with the given rule and "(object)" statements, and that a bad program text yields nullopt with the error set.